Sidereal mode currently rests on a process-wide flag that tests switch on and then have to reset, so one test can leak sidereal longitudes into the next. Each test case should carry its own choice of tropical or sidereal zodiac and should get the natal longitude in that zodiac, with no shared state.

At present the sidereal natal Moon listing test sets the global SiderealZodiac to true and only then calls SkyLongitude, so the natal Moon comes out sidereal as a side effect. Nothing in this test sets the flag back. The sweep has to reset the flag in a TearDown override. Elsewhere PlanetLongitude no longer applies any sidereal correction and becomes DirectLongitude, and the global flag goes away. The sky check's SkyLongitude now takes a sidereal argument, and Case gains a sidereal member.

So the test stops touching any global. It passes true as the third argument to SkyLongitude for the natal Moon, and it fills in the remaining Case fields, marks and sidereal, as true. That way ExpectListingMatches compares the listing against the sidereal sky. The golden-output check stays the same. The test should pin down that the listing for the sidereal run matches sidereal longitudes.